Sprite and font items can be written with offsets that do not fit their fields. A sprite run's screen offset is 16 bits, and a font's glyph offsets are signed 16-bit. An oversized picture or font becomes an item whose offsets wrap and read back wrong. Such input should be refused, and the content generator should fail with a clear message.

Today ITEM_MakeSprite encodes whatever width and height it is given. Readers keep only the low 16 bits of a run's screen offset, so a sprite whose last row starts past that range gets corrupted. ITEM_MakeFont has the same problem: it casts out.size() - ITEM_FONTHEADER to int16_t for each glyph, so past 32767 the offset wraps negative. Truncating or clamping quietly would still produce bad data. The encoders should reject what the format cannot hold. The empty vector they already return is the natural refusal. A sprite is accepted only if w and h are at least 1, w is at most ITEM_SCREENWIDTH, and (h-1)*ITEM_SCREENWIDTH + w is at most 65535. For the font, the check goes right before each glyph offset is written.

The callers GEN_Sprite and FONT_Item then have to turn an empty result into GEN_Fail, naming the size or the font. Otherwise an empty item would probably slip into an archive. The tests should pin down the exact edges. A 320x204 sprite builds, while 320x205 and 321 wide do not. A set of 95 glyphs, each 100 wide, fits at height 3 but is refused at height 4.